When another program changes the settings file open in the main window, or a file that composition read, nothing happens: the window keeps showing the old state. It should read the changes again by itself, but ask first when the composition has unsaved edits, so they are not lost.

The main window follows the document and recovery (FollowDocument, FollowRecovery) and offers question hooks such as AskSaveChanges and AskOverwrite, but nothing follows the disk. Letterwright now watches its open document with a TFileWatch, acknowledges its own saves, reloads at once when nothing is unsaved, and otherwise asks through AskReloadChangedBox. I mirror that here. I add an AskReloadChanged hook taking the file name, so tests can swap the box for a stub. I add FollowLiveReload for the files the composition read and SettingsFileChangedOutside for the settings file. An FAskingReload flag keeps a second notification that arrives while the box is open from asking again.

Edge cases follow Letterwright. A settings file that was removed probably stays as shown, and our own saves must not count as outside changes. The parts window already redraws its preview by itself, so the main window need not. I still need to check how the composition reports which files it read. Tests should pin down three things: an unmodified composition reloads without asking, a stub returning false keeps the edits, and saving triggers nothing.